When numerova is started where there is no display (an SSH session, a container, a packaging check without a graphical session), Qt prints a few lines in English and aborts, so the program ends as if it had crashed. The user should instead get a single Spanish line saying that there is no screen to open the window on, and why. The program should then end with a plain failure status. Separately, any unrecognized command-line argument is silently ignored today. It should be rejected with an error, the help text and status 2, as the launcher and numerova-db already do.

Today `respondioOpcion` loops over argv and answers only `--version` and `--help`. Anything else falls through, and `main` builds `Aplicacion` on the stack. I want every other argument to be refused, so the function has to report three outcomes: answered with 0, refused with 2, or go on. It will return an int, using -1 for "go on". The first argument decides, because the loop returns on every pass. `--version --help` prints the version, and `foo --version` is refused. The refusal goes to stderr, followed by `kAyuda`, matching what the launcher and numerova-db do.

The display problem comes from Qt itself. When the platform plugin cannot start, Qt sends a fatal message and aborts. I could check `DISPLAY` myself before building the application, but that guesses wrong for Wayland, offscreen or any other `QT_QPA_PLATFORM`. It would also refuse setups Qt could in fact handle. So I let Qt try. I install a message handler only while the application object is being built, and I react to the one thing that matters, a `QtFatalMsg`. At that point I write one Spanish line and call `std::_Exit(1)`. `_Exit` leaves out atexit handlers and the abort Qt would have done, and I flush stderr first. For the cause I look at the environment. If a platform other than xcb is named, I say that platform could not start. If `DISPLAY` is empty, I say no display is set. Otherwise I say the named display could not be reached.

Messages that are not fatal must not be lost when the platform does start. The handler keeps them, formatted with `qFormatLogMessage` so they read as Qt would have printed them. When the guard goes away, it puts the default handler back and writes them to stderr in order. Building the application inside a small function that holds the guard ties its lifetime to the construction, and nothing more. That means `Aplicacion` has to live on the heap behind a `unique_ptr`, with `app` kept as a reference so the rest of `main` stays as it is. It needs `<memory>` and `<cstdlib>`. The static list inside a function avoids an order-of-initialization problem with the handler.

One edge case: a fatal message for some other reason during construction would also be reported as a missing display. Inside `QGuiApplication`'s constructor that is nearly always the platform, so I accept it. Once the guard ends, nothing of mine is left in Qt's message handling.

Tests should cover several cases. An unknown argument must exit with 2 and print the message and the help. `--version` and `--help` must still exit with 0. Starting with `QT_QPA_PLATFORM` set to something that cannot load, or with xcb and an empty `DISPLAY`, must exit with 1 and print the single Spanish line on stderr, with no abort. A normal start under offscreen must still print any warnings Qt gives.